The squarified treemap layout's tests check almost nothing about its main rule. The only geometry cases use equal sizes on a square canvas: four equal children make quarters, and two equal halves share a row. These cases come out the same under many wrong row rules. The "stable on ties" check uses so few tied children that an unstable sort would probably still keep them in order by chance. I want tests that fix exact tile frames for unequal sizes on non-square canvases, and a tie check large enough to catch real reordering. Without them, a regression in the layout could go unnoticed.

The layout tests now check two small cases. In the first, four children of size 7 must become four 50 by 50 tiles in input order. In the second, two children of size 5 must become two 100 by 50 strips, because the second tile leaves the row's worst ratio at 2, the same as before, and a tie joins the row. Both are true, but both are symmetric. A layout that put rows along the longer side would pass them. So would one that compared ratios the wrong way round in most cases, or one that never looked at the remaining space. The row rule is the part most likely to break when someone touches the algorithm, and it has almost no coverage.

I want a table of cases worked out by hand from the rule, with exact frames for every tile. The rule: a row takes the next child as long as its worst aspect ratio gets no worse, a tie joins, and the row lies along the shorter side of the free space. The first case is sizes 6, 6, 4, 3, 2, 2, 1 on a 6 by 4 canvas. Area equals total size, so the numbers stay readable. The 4 by 4 side is shorter than 6, so the first row is vertical. The first 6 alone has ratio 8/3. With the second 6 each tile is 3 by 2, ratio 1.5, which is better. Adding the 4 pushes the worst ratio to 4, so the row stops at two. After that the free space is 3 wide and 4 tall, so the next row runs across the top. Later rows produce thirds and sevenths, which shows the frames are computed exactly. The second case, on a 4 by 3 canvas, starts with an unequal pair. I keep the old halves and quarters as rows in the table, so nothing they pinned is lost.

Because the frames involve fractions like 12/7, I compare each coordinate with a tolerance of 1e-9 rather than exact equality. I call Layout::compute directly with a minimum area of 0, the default cap of visible rects, and no extra options, so that every child gets its own tile and no tail is folded in. The cases list sizes largest first, so tile i must be child i + 1. A SCOPED_TRACE on the case label and on the tile index makes it clear which frame is wrong when a case fails.

For stability, four ties is not enough. The standard sort probably keeps short runs in order only by chance, so I use forty children of size 7. Before them comes a child of size 1, and after them a child of size 9. The expected order is the 9 first, then ids 2 through 41 in input order, then the 1. This mixes real reordering with ties. I go through the layOut helper here, and its default minimum area and rect cap must not fold any of these 42 children into an aggregated tail. That still needs a check before I trust the expected list.

If the layout orders children with a sort that is not stable, this test will fail, and the ordering has to become stable. I still need to look at how the layout sorts. The disk tree arena's children test has the same weakness, since it has only two ties, so it should be widened to forty ties in the same way. Its empty-root and invalid-identifier checks can be merged into one test while I am there.

The tests should pin down four things: exact frames for unequal sizes, which row each child joins, which side each row lies on, and input order among any number of equal sizes.